Today a monitor file is accepted even when a monitor name or parameter key holds a control character, or when the JSON is nested far deeper than the format needs. Such files should be refused whole as WARDEN_E_BADFILE, matching what the COM objects refuse, and the header comment describing the format should say so.

The comment at the top of this file lists every reason a file is refused whole. It names non-JSON input, a wrong format or version, a missing name/type/parameters, a mismatched type, duplicate keys and shared names. It says nothing about control characters or nesting depth. The reader is gaining both checks. ParseMonitor runs CheckRecordName and CheckParameterKey from service/objects/record_text.h. A DepthLimitedBuilder stops the parse once a container opens past five levels, which are the document, the monitor list, a monitor, its parameter list and a pair. So the comment has to grow to match.

I put the depth case with the JSON errors, because it is refused while the file is read, before any monitor is looked at. I cite record_text.h for the control-character rule rather than spelling out which characters count, so the definition lives in one place. The same rule is now enforced by UserStore::Add and the InfoName/InfoVal puts. Tests should pin a name with a control character, a key with one, and a file nested one level too deep, each refused as WARDEN_E_BADFILE.